The CDS Hooks feedback endpoint accepts calls of any number of entries and texts of any length, and the feedback file can grow without bound. Feedback calls need limits: a cap on entries per call, a cap on the byte length of each text, and optional caps on the store's size and age. A call past a limit must be refused as a whole, with a clear JSON error and a status clients understand, and counted in the metrics. A full store must not stop card screening, and wrong cap options must stop the daemon at start.

As far as I can tell, the order-sign feedback endpoint reads every entry in a call and stores it. Nothing bounds the number of entries, the length of a comment or code, or the size of the SQLite file. The existing daemon test only checks that every acknowledged post survives a kill and a restart. The parsing side is being given limits and a refusal path, so this file needs tests that pin the behaviour down over HTTP, against a real daemon.

The limits I test are the defaults: a hundred entries pass and a hundred and one get 413, and a comment of a thousand bytes passes while a thousand and one gets 422. I want both sides of each bound, so that an off-by-one in either direction fails. The key case is a valid entry followed by an over-long comment. It must come back 422 and leave nothing stored, because the call is refused whole. Afterwards the stored comments must be exactly "hundred" and the long one. The overridden counter must read 101, and each refusal reason must be counted once under its own label.

To build calls of several entries I take the existing single-entry feedbackBody helper and join the array contents of several of its bodies. That avoids keeping a second copy of the entry shape that could drift. A small fixture gives each test its own temporary folder, named after the pid and the test name, and it holds the daemon arguments and a metrics fetch with the bearer token.

The store-size test is the delicate one. I pass a cap of 40960 bytes, ten pages of 4 KiB, and post comments of about 900 bytes, at most 200 of them, until one is refused. That refusal must be 507 with a JSON error. More than five posts should have been acknowledged first, so the cap is not refusing everything. A smaller call might still fit in the last free space, so the repeat check posts a comment no smaller than the ones already refused, and it must also get 507. Then I check that an order-sign call still returns 200, since a full feedback store must not block screening. Both 507 refusals must be counted as store_full. After SIGTERM, the log must hold the store-full event exactly once, naming the file, so a client that keeps retrying does not flood the log. The stored comments must equal the acknowledged set, and the file size must not exceed the cap.

Option errors are easiest to test by running the binary directly, so I include the shared runProgram helper. Three cases must exit with 64 and a readable message. The first is a size cap given without a feedback file. The second is a size cap of "1G", which is not a plain number of bytes. The third is a negative age. This also fixes the user-facing flag names, --cds-feedback-max-bytes and --cds-feedback-max-age.

Outside this file, the metrics need a refused counter by reason, and the feedback reader needs byte limits and a refusal error that carries a status and a reason. Those changes are in progress. The server wiring still needs a look: it should map these refusals to their statuses, log the full store only once, and keep the screening path independent of the feedback store.